Several test files format the same constructs differently. The message-box handler lambdas in fixture SetUp break their parameter lists in one place and keep them whole in another. Short single-statement loops sit on one line in some files and two in others. Long assertions run past the column limit. Bring the key-assignment dialog tests in line with the formatter-based style now used across the test suite. No behaviour should change.

The test code in this fixture has the older hand-wrapped layout. SetUp stores the result of SetMsgBoxHandler in previous, and the lambda's parameter list is split after the text argument. Column collects RowText with a two-line for loop. In DuplicatesBlockOk, the EXPECT_EQ on the confirmation message is one over-long line. The sibling fixtures for file commands, main-form browsing, the mouse-gesture page and the menu are being reformatted the same way at the same time. In that layout, the assignment breaks after "previous =", the lambda keeps its whole signature on one line with its body indented beneath, short single-statement loops collapse onto one line, and long expectations wrap their arguments. I'm matching that exactly instead of picking my own wrapping, so a formatter run leaves the file unchanged.

This is whitespace only. The captured messages list, the returned answer, the expected Japanese message text, the result check and the ShortCut.ini existence check all stay as they are. The string literal has to stay byte-identical, and only the call around it is wrapped. There is nothing new to test. The existing KeyDialogFixture cases should simply build and pass as before. It's probably worth checking that nothing else in this file still deviates from the formatter's output.